The plan-apply reporting helpers, shared by the command-line tool and the window, work on their own copy of each scanned module, a FoundModule. That copy repeats the scan record's fields, and the interface name has to be patched in separately. The plan code should compare against the scan's own values instead, so there is one description of a module, not two that can drift apart. The change list, progress lines, tally, parked-module lines and refusal text must read exactly as they do now.

Today `foundModules` walks the scan records and builds a `FoundModule` per record via `foundModule(*record)`. It then copies `interfaceName` across by hand, because that conversion does not carry it. Everything downstream reads fields off this struct: `name`, `ip`, `protocolIp` and its `label()` method. That includes `changeModuleLabel`, `changeListText`, `progressLine`, `runTally`, `parkedLines`, the orderer, `parkingForbidden`, `PlannedChange::description` and the dialog. The hand copy is the problem. Any field the conversion forgets, as it evidently did with the interface, silently goes missing from the plan's view.

I want the plan side to hold the record values directly, as `ModuleSnapshot`s. A record converts to one just by appending `*record`, so the list is built with no per-field copying. I'm choosing `QVector<ModuleSnapshot>` and keeping the same index order as the records, since `PlannedChange::found` and `Refusal::found` are indices into this list. The reads move to the snapshot's address block: `address.deviceName` instead of `name`, and `address.ipAddress` instead of `ip`. The protocol address comes through `protocolAddress(f)`, and `label()` becomes a free `moduleLabel(module)`. A label still falls back to the serial alone when the device name is empty.

Every signature in this header that takes the found list changes together. That means the orderer, `parkingForbidden`, `PlannedChange::description`, the apply dialog's `found` member and probably the CLI's callers too. The existing behaviour of `refusal.found < 0` giving an empty "who" must carry over. A test should build a few records, with and without names and with a protocol address, and check several things. The changes are labelled identically, parked lines show the old IP, parking on an IP-AS is still refused, and the snapshots follow the records' order.